GIF files cannot be opened or saved today. Asking to save as ".gif" is refused and writes nothing, the same as raw or TIFF. Users want to load and save GIFs, with a dither choice under a GIF menu that persists between sessions.

Right now the document test RefusedNamesAndEmptyDocumentsWriteNothing treats "x.gif" like the other unsupported extensions (crw, NEF, raw, pbm, ico, emf, wmf, tif, jp2): SaveImageFile returns false and nothing is written. Adding GIF means a reader row for ".gif" calling LoadGIF from the GIF codec header, a save path for it, and a dither option on the document. The dither option is gGifDither, defaulting to false. It is carried through CollectSettings and ApplySettings the same way gJpegQuality is, so it survives restarts. I will follow the existing pattern of per-format option fields rather than invent a new options structure.

Because GIF is no longer refused, "x.gif" has to come out of that refusal list, or the test would wrongly expect failure. The remaining names stay refused. Separate tests should probably cover a GIF round trip and check that the dither setting is saved and restored. The settings reader and writer still need a look to make sure a "gifdither" key is handled.